The source layout is inconsistent across the tools. Some files put a short `if` or `for` body on its own line while others keep it on the same line. Some statements, such as the distance sums in the palette-mapping code and long `memcpy`/`static_cast` expressions, run well past the line width used elsewhere. This makes diffs noisy and the code harder to scan.

I want every file brought to one uniform style. Short single-statement bodies should sit on one line when they fit, and anything over the width should be wrapped. Behaviour must not change at all.

The colour-mapping file right now mixes two habits. Early returns and single-statement loops are split across two lines. Examples are the exact-match check in `account`, the fixed-colour loop in `run_liq`, the `seen` test in `kit_map_palette` and the opaque-entry skip in `kit_reduce`. Meanwhile the rounded-distance line in `account` and the squared-distance line in `nearest` sit on single lines far longer than the rest of the file. The other tools have the same split. Some already use the one-line form (the canvas code, `read_set`, `kit_icon`) but overflow the width elsewhere. Others (`nearest_entry`, `read_rgba`, `sheet_template`) use the two-line form. Nothing here is a bug. It is drift, probably from editing with and without a formatter at different times.

The rule I am applying is simple. A single-statement `if` or `for` body goes on the same line as its header when the whole thing fits the column limit. If it does not fit, it breaks onto the next line with normal indentation. Any expression over the limit is wrapped at the most natural operator or argument boundary. That means a declaration breaks after the `=`, sums break after a `+`, and the long ternary in the PCX room calculation aligns its `?` and `:`. The ILBM packbits loop shows the rule also goes the other way. Its one-line body is currently too long, so it moves onto its own line.

I considered tuning the style to keep the two-line bodies, because that matches more of the existing colour-mapping file. But several other files already lean on the compact form, and it reads well for guard clauses like `if (seen) continue;`. I also considered fixing only the overlong lines. That would leave the inconsistency in place, and the next formatter run would churn it again. Reformatting all the touched files in one pass, mechanically, keeps later diffs about content only.

The main edge cases are expressions where layout could hint at a change of meaning. In `nearest` and `nearest_entry` the comma expression `best = k, best_d = d` stays the sole body of its `if`; joining it onto one line does not alter its scope. Wrapping the `lround(sqrt(...))` chain and the `long` distance sum only moves whitespace, and the casts and operand order stay identical. In `sheet_template` the `memcpy` call breaks after the opening parenthesis. In `kit_new` the assignment target is split inside its index expression. I need to check that no token is dropped or duplicated in either. Comments, such as the note about colour 0 staying black, stay where they are.

Nothing else has to change in logic. If the project has a formatter configuration or a format-check step, it should agree with this layout so the result is stable. That still needs a look before I rely on it. Files I do not touch may carry the same drift. A whole-tree formatter run would catch them and is better than hunting by hand.

For testing, behaviour should not move, so the existing build and test suite are what must hold. The palette mapping, reduction, PCX decoding and sheet template output should be unchanged. Comparing object code before and after, where practical, would confirm that only whitespace differs. A format-check run in CI would pin the style so it does not drift back.